The stocktake sheet list and the sheet's line grid each lay out their own columns, titles and number formatting in window code. This drifts from how other stock documents declare their lists. The stocktake sheet and line grids should be declared once, in the same shared way the other document lists use, so titles, widths and quantity formatting stay consistent.

Right now the stocktake header offers the sheets() and lines() statements and readLines(). The line dialog builds its own RowsModel<StocktakeLine>. That model has hand-written text and quantity columns, a local quantityText that formats numbers to two decimals, and a kFields list that has to match the columns by hand. The stock document header is moving to ListDeclaration values (documentList, lineList, DocumentLineReport::list), and stocktake should follow it.

I'll add sheetList() for the sheet browser, with its caption and right. I'll also add lineList(), lineColumns() and lineOf() on StocktakeSheet. lineColumns() is static so the dialog can build a QueryModel without a sheet object. It can also derive the editor's field list from the columns, and format read-only cells through each column's text(). lineOf() is static too; it rebuilds a StocktakeLine from a row's values, which the editor needs for valuesOf(). The keys are lowercase (pansalveid, old_number), probably because the query model returns its value keys lowercased; I should confirm that. A test should check that lineOf() keeps rowId and the quantities when reading a row back, and that quantity columns show two decimals.